Separate launcher processes can each start the game today, for example a window and a command-line Play run at the same moment, or one can change saves while another is backing them up before it starts. Play and save changes should honour a game lock shared across processes. When another process holds it, Play should be refused as "the game is already running" and prepare nothing.

Today each launcher process guards the game only through its own activity slot and a by-name check for running game executables. Between the "already running" check and the moment the game's process is recorded there is a window, and another process can slip through it. The saves guard has the same gap: a change to the saves in one process can race a command-line Play that is backing the saves up for its start. I want a lock file in the data root, game.lock, taken without waiting. I am moving try_lock_file out of the install-lock header into fileio so that both locks share it, and I am adding game_lock next to Activity. I am not using the slot system, because that is per process. I am also not waiting on the lock, because a refusal is the right answer when another process holds it.

Play holds the lock from its check until the game's id is stored, then releases it. After that, other processes find the game by name, and since the game inherits none of our descriptors, the lock does not stay tied to it. In the Play test I take the lock myself. While I hold it, Play must fail with ErrorKind::GameRunning and that exact text, leave Slot::Game free, and write no last.log. Once I release it, Play should succeed, a pid should be recorded, and the lock should be free again. Then I stop the game.